Writing an option with an empty value, such as "--step=", does not work as expected today. The option parser takes the next argument as its value instead of an empty one, so a typo can quietly swallow a neighbouring argument. The parser's own error messages can also quote arguments with the internal value mark still attached, so they do not match what the user typed. "--name=" should give an empty value that the forms refuse, and messages should quote arguments exactly as written. The --shard limit of M should also be documented.

markValues puts kValueMark in front of any argument before "--" that starts with a single '-' (except "-h"), so that texts like "-3.5" reach the entries as values. unmarked strips the mark when we read a value. A "--name=" argument is not touched, so the parser treats the empty value after '=' as missing and takes the next argument instead. My plan is to append the mark to a "--" argument longer than three characters whose only '=' is at the end, and only before "--". The parser then sees a one-character value. unmarked only strips a leading mark, though, so I still need to check how the empty-value refusal (refuseEmptyValues probably) sees that text.

Parser messages can quote marked arguments, whether leading or trailing, so I want a helper that removes every kValueMark from a message rather than just a prefix. Whatever prints parser errors still needs a look, so that it goes through this helper.

Several callers write wholeNumber(…, std::numeric_limits<std::int64_t>::max()) when they mean "digits only, let the rules judge". I name that once in the header, which then needs <limits>, and the callers drop theirs. parseShard should read both halves that way and leave the range to one rule, shardInRange, so that K = 0, K > M and M above SweepGrid::kMaxPoints are all refused in one place. The comment should state M <= kMaxPoints. Tests should pin "--step=" not consuming the next argument, "--" itself and arguments after it staying unmarked, messages without marks, and shards 0/5, 6/5, 1/1 and M just past kMaxPoints.